When a run fails or quietly repairs something, the clerk gets only English text and a technical detail. The clerk needs a plain Thai sentence saying what happened and what to do, both for a failure message and for side notices. Whoever looks after the machine should still get the English.

The window interface today has two paths to the user. ShowMessage takes the text, a style and an optional technical detail. Notice takes a single English string, and its default does nothing. Neither can carry a sentence in the clerk's language. The checker's findings are starting to know which failure they are, and which row, column and value caused it, so a Thai explanation can be built from them. It has to reach the window alongside the English. I'm adding a defaulted advice parameter to ShowMessage and a defaulted thai parameter to Notice. Existing callers keep compiling, and an empty string means "no Thai sentence". I'm not reusing the detail slot, because detail stays the English for the technician. The Thai is a separate audience.

Every implementation has to follow. BatchWindow writes the detail and then the advice to standard error, keeps LastAdvice, and stores ThaiNotices in step with Notices. Empty Thai entries stay in that list so it lines up with Notices by index. RecordingWindow records the advice and the Thai notices too. Tests should pin down three things: the advice reaches the recorded message, empty advice writes no extra line, and the Thai notices stay the same length as the English ones.